When the link to the adapter fails, the status text is too vague to act on. A refused connection only says "Connection failed...", an adapter type with no transport says "not available", and the menu strip just shows "Disconnected". Users should see what actually went wrong, for example that the adapter at a given address cannot be reached. Separately, failing parameterised tests print their parameters as raw bytes, which makes failures hard to read.

The link tests currently check that a refused connection leaves a status starting with "Connection failed" and that an adapter type without a transport mentions "not available". The link's messages are being reworded so each failure names its own cause. A refused connect should start with "Cannot reach the adapter at 127.0.0.1:" and the missing-transport case should say "no transport here". I'll check only the prefix in the refused case, because the port is picked at run time. For the transport case a substring is enough, and the test still requires that the recorder's last status equals the link's. The shell tests for the menu strip need the same update: "Disconnected" gives way to the specific reasons, such as "Connection lost: the adapter closed the connection".

The parameterised suites, FaultCase and AdapterStyle here and the case structs in other test files, have no printer of their own. When a case fails, GoogleTest therefore dumps each parameter as raw bytes, padding included. AdapterStyle also holds a std::function, so the dump tells a reader nothing. Each struct already has a name field, so a PrintTo overload in the same namespace that writes that name is the least intrusive fix. GoogleTest finds it by argument-dependent lookup. Adding operator<< would also work.